The Linux and Windows hosts each carry their own full copy of the program shutdown sequence. Only the final step, ending the process, really differs between them. I want one shared shutdown sequence so that the two platforms cannot drift apart in what they do before exiting.

Today the GTK host's `endProgram` does the following, in order:
- turns off event delivery with `setEventDelivery(false)`;
- takes the registered `exitRoutine`, clears it, and only then calls it, so a routine that re-enters `endProgram` cannot run twice;
- calls `unloadOutsideLibraries` and `stopAllSounds`;
- flushes all C streams;
- finally calls `_exit`, skipping the toolkit's teardown on purpose.

The Win32 host repeats every step and differs only in calling `ExitProcess`. Each host also keeps its own `exitRoutine` pointer and `registerExitRoutine`. I will cut each platform down to a noreturn `endProcess(code)` that only ends the process. The common sequence moves to shared code that still declares `endProgram`. That shared code, probably, now has to own the exit routine pointer and its registration. The includes for outside functions and the sound player can then leave these host files.

The same order must hold in the shared version:
- delivery is disabled before the routine runs;
- the pointer is cleared before the call;
- libraries and sounds are released, and streams are flushed, before `endProcess`.

A test should pin down that the exit routine runs exactly once, even if it calls `endProgram` again, and that no events reach handlers after the routine starts.

The timers have the same kind of duplication: `setPeriod`, `setParked` and the delivery check move into a shared `MessageTimer` base. The platform timers become `GlibTimer` and `WindowTimer`, and the host windows must construct those instead.